The interpolating delay read needs every delay buffer stored three times over, so that its taps never wrap. For long maximum delay times this triples the memory of each channel, and every block is copied three times on write. The spread buffer also keeps a second copy. I want each buffer to hold a single copy plus only the small overhang that a read actually needs, with cheaper writes. Every read must return exactly the same values as today, down to the last bit, so that existing output and tests do not shift.

Today `read` takes a `newestIndex` that points into the last of three copies of the buffer. The taps start at `buffer + i - (taps - 1)`, and `readRun` builds `newest` as `writeIndex - 1 + 2 * bufferLength`. The whole scheme exists so that up to `maximumTaps` contiguous entries are always available behind any read point. A read never takes more than 1024 taps, and its delay is clamped to at most `bufferLength - taps`. So the third copy is nearly all waste. All that is needed is a tail after the buffer's end that repeats its first 1024 entries. Wrapping each tap with a modulo would break the contiguous `tapSum` and the gathered row pointers, and it would cost time in the inner loop, so I keep the contiguity and shrink the storage instead.

The subtle part is bit-exactness. `frac = pos - i` depends on the magnitude of `newestIndex` held as a double, so if I rebased positions onto the real index, the phases could change in the last bit. I will keep computing positions in the old three-copy coordinates, and only translate the oldest tap back to a real entry. That entry is `i - (taps - 1) - bufferLength`, with a further `bufferLength` subtracted when it lands at or past the end. At the extremes, writeIndex 0 with the largest clamped delay gives entry 0, and the newest end stays within `bufferLength + 1023`. `read` then takes `writeIndex` like `readRun` does. The fresh-sample window path uses the same translated pointer.

The delay core needs changes too. It should allocate `bufferLength` plus the tail, write once, and mirror into the tail only the indices below the tail length. The spread buffer can drop its second copy, which means mapping negative indices back by one length. The test buffer should keep its history in write order so that `newest(age)` no longer relies on the layout. Tests should check that reads across the wrap match that history and that the impulse and tap-count results hold. The stretched-kernel test should derive its phase from the delay alone.